Script threads can today get hold of a ByteArray or an Xml node made on another thread, for example one sent across in a message, and use it freely. Neither object has a lock. A byte array grows by moving its buffer and an Xml node edits its child list in place, so two threads using one object can corrupt it or read freed memory. What is wanted is that each of these objects belongs to the thread that used it first. Use from any other thread, in either direction, should fail with a clear script error that names the method and the type. The owning thread should keep working normally.

Byte arrays and Xml nodes keep their contents unguarded. writeByte may move the buffer while it grows, and addChild changes the child vector in place. Messages between threads can carry references to these objects, so a second thread can reach the same storage. Locking every method would cost time on the common single-thread path and would still not make iteration over children coherent. It is simpler to bind each object to the first thread that touches it and refuse calls from any other thread. This matches how other lock-free objects are already treated here. Static texts take a different route: they copy whole values, which works for immutable strings but not for mutable containers.

The error text has to name both the method and the type, in the form "nme.utils.ByteArray.writeByte: this nme.utils.ByteArray belongs to another thread" and "Xml.addChild: this Xml belongs to another thread". When the check fires inside a native call made from script, the script position is probably prefixed. For Xml.toString reached through pcall, the message seems to arrive without a location. The test should record these exact strings as they come out. The binding also has to work in both directions. A child thread that receives the main thread's objects gets refused. The main thread that receives objects the child created and used gets refused too. Objects a thread creates for itself work normally on that thread.

The test builds one byte array and one parsed Xml document on the main thread and sends them to a script thread. That thread reports the errors it gets from writeByte and addChild, then creates and uses its own pair and sends that pair back. Main then expects to be refused on the returned objects. Last, it confirms its own objects are untouched: the length is still 1 and the document still serializes as <a><b/></a>. This shows that refused calls change no state.